When a construction work (CCivObra) is carried over into a later declaration, its initial data can drift from what was first declared: address, qualification, deduction kind and estimated percentage. Today nothing checks this when the works screen opens. In a declaration that can still be edited, these fields should silently follow the work's latest first declaration at or before this competence. In one that can no longer change and differs, the user should be warned that the declaration needs rectifying, unless it is already a rectified bookkeeping. The works list shown should reflect any realignment.

Right now the works screen's entry frame has no enter hook. A work's rows in later competences keep whatever obrEnd, obrQualif, obrTipoDed and obrPercEstim they hold, even when they disagree with the row that carries obrPrimDecl = 'V', the one that declared the work first. Those four fields describe the work itself, so every later row should match the first declaration. For the comparison I take the latest first declaration at or before the current competence, ordering by dcmCompet and then dcmSeq, both descending, because a work could be re-declared as first after an earlier one.

I'll split the logic into two functions. AlinhaDadosIniciais takes the database, a DeclarationKey and whether the declaration is editable, and returns whether a warning is due. EntraObras adapts a FrameContext to it, warns, and returns -1 so that no action runs. This split lets a test drive the logic without a UI. I could put the check in ConfereObraAoSair instead, but that runs when the screen is left and only on the selected row. This check covers all works, and it must run before the user sees the list.

The function reads every CCiv work of the declaration, joined with Escrit to get escSituacao. It collects these into a vector first, because it then issues further queries per work. For each work it fetches the origin row and the current row and trims the values before comparing them, since the columns may be padded. If the declaration is editable and this row is not itself a first declaration, it updates the four fields with bound values taken from the origin row. A row that is itself the first declaration is left alone. If the declaration is not editable and the bookkeeping's situation is not Situacao::Retificada, it flags a difference. A work with no origin row or no current row is skipped. The updates run inside a Transaction. The warning is suppressed in OperatingMode::Xalm, which is probably a non-interactive mode.

The enter hook changes data after the dataset was built. EntryFrame::enter already refreshes m_ds after calling the hook, but the detail dataset also has to refresh, or it would show stale values. The frame definition in AppendWorks needs `.enter = EntraObras`, and the header needs both declarations.

The test should pin down these cases. A first row in 202312 sets the initial data, and the later row in 202401 is changed to carry different values and obrPrimDecl 'F'. Read as non-editable, the function returns true and leaves the later row untouched. Once the bookkeeping is marked 'R', the non-editable call returns false. An editable call then also returns false and rewrites the later row back to the first declaration's four values. That last step checks that the update rewrites the later row with the values from the origin row.